Adding a picture to an image list always makes every copied pixel fully opaque, so a bitmap with real per-pixel transparency loses its soft edges and see-through areas. A real alpha channel should be kept, while pictures whose fourth byte is merely unused should still come out opaque.

Today TCustomImageList::Add converts the picture to ARGB32, takes the bottom-left pixel's colour as the transparent key, and copies pixels into img, ORing each with 0xFF000000. That OR throws away whatever alpha the source carried, so any picture with graded transparency ends up solid. I can't just drop the OR, though, because many 32-bit bitmaps leave the fourth byte at zero; copying those as-is would make them vanish entirely.

So I decide per picture. If the source image reports hasAlphaChannel and at least one pixel has nonzero alpha, the alpha is real and copied through unchanged. Otherwise I keep forcing full opacity as before. The scan stops at the first nonzero alpha. The colour-key test for the transparent flag stays as it is. A test should check three cases: a bitmap with mixed alpha keeps its values, an ARGB bitmap with all-zero alpha comes out opaque, and a picture without an alpha channel also comes out opaque.